The log reader cannot cope with what a crash or a power loss leaves in a file. A log whose first block holds zero bytes is refused outright. Zeros further on end up inside lines. A single huge line, or a long run of zeros, or a hole in a sparse file, is read in one go. That can eat memory without limit and keep the follower from answering a stop request.

Damage like this should be passed over and reported once, and memory and the work done per call should stay bounded. The reader should also be able to recognise a log again after it has been renamed, compressed or copied.

Today LogInput keeps only the line being read in mBuffer, with mScanned marking how far it has looked for a LF. That bounds memory by the longest line, and a line can be any length. On its first fill it checks the first block for NUL bytes and sets mBinary, so a log that begins with a block of zeros after a crash is refused as binary. A NUL later on simply stays in its line. next() loops until it has a whole line or hits the end, so a very long line or a long zero run is one uninterrupted call. Recognising a generation is left to the caller: skip() hands bytes to a crc the caller owns. The follower keeps its own crcAdd and its own tail of kTail bytes to notice a file that was emptied and refilled.

I want all of that inside LogInput. Zero bytes never enter mBuffer. Each run goes into a deque of (position, 64-bit length), so a run of any size costs one entry. A run ends the line before it and is reported once through a ZerosSeen callback when it has been read past. In a seekable plain file I can step over holes rather than read them, which is why I track mRawPos and mSeekable. A line over kMaxLine keeps its first kMaxLine bytes in mLong, is marked cut, and the rest is read and dropped. Its end offset and CRC still cover everything, so positions stay exact.

To keep each call bounded, mWork counts the bytes read in the call. Past a budget, next() returns a new kMore status, and the caller polls again and can check for a signal in between.

The CRC-32 of everything read, the CRC of the first kHead bytes and the last kTail bytes are kept as reading goes. Each Line carries offset, end and the CRC up to end, so a record can store where it ended and what preceded it. Because the CRC must start at byte zero, open() no longer takes a starting offset. Resuming becomes advance(offset), which reads up to a position and replaces skip(). peek() lets a caller look at what is ahead (a format check, say) without taking it, showing a zero run as a LF. It stops once the caller's predicate is satisfied, so a pipe is not waited on. The binary check and binary() go away.

The edge cases I need to watch:
- A zero run split across fills must merge into one run and one report.
- Zeros at the current end of a growing file are not reported until something follows them, since they may only be a hole being written.
- rest() returns a trailing zero run or a torn line only when the input is finished.
- A line of exactly kMaxLine bytes is not cut.
- In a gzip stream, zeros come out of inflate and are not holes, but they must be treated the same way.
- headCrc() must give the running CRC while fewer than kHead bytes have been read.

The other files change too. FollowedLog loses crcAdd and its kTail and works with Line and positions through the new interface. LogEntry gains endCrc and a truncated flag. Every caller of next, rest and skip has to be updated, and the RecordGrouper side probably needs a look for cut lines.

Tests should pin down:
- Offsets and CRCs for plain input against gzip input, including multi-member gzip.
- A sparse file with a hole, giving exactly one zero report with the right offset and length.
- A file that starts with zeros being accepted.
- A line over kMaxLine being cut, with a correct end.
- kMore appearing on a large input, with the same lines as reading it in one go.
- advance() followed by next() reproducing the offsets and CRCs of a full read.